The punctuation part of the script tokenizer is a long hand-written switch, with special cases for the two-character operators (`<>`, `<=`, `>=`, `..`, `:=`) buried inside individual cases. It is hard to see at a glance which symbols the language accepts. Adding an operator means touching control flow rather than just declaring it. I want the set of recognised symbols expressed as plain data, so the accepted operators and their token types can be read and extended in one place. Scripts that tokenize today should keep producing the same tokens. The "Illegal character in input file" error should stay as it is.

Right now, when `tokenize` reaches a character that is not part of an identifier, number, string or comment, it advances `i`, peeks at the next character `d`, and switches on `c`. Most cases map one character to one `Tok`. The `<`, `>`, `.` and `:` cases look at `d` to decide between the single- and two-character forms and bump `i` a second time. The `.` case also turns `.)` into `Tok::RBracket`. Anything unmatched falls to the `default` branch, which calls `fail` with the illegal-character message.

None of this is wrong, but the grammar of symbols is spread across control flow. I'd rather have a small array of text/token pairs and a loop that tries each entry at the current position, taking the first one that matches. The obvious alternative is a second switch or a map keyed on the first character holding the possible continuations. That keeps the same branching shape the current code has, just moved around. A flat list with an ordering rule is simpler, and with about twenty entries a linear scan per symbol costs nothing worth worrying about.

The ordering rule is the crux. `<` is a prefix of `<>` and `<=`, `>` of `>=`, `.` of `..`, and `:` of `:=`. So every two-character entry has to come before all single-character ones, or the longer forms can never match. I'll put the five two-character symbols at the front and say so in a short comment. The match needs a bounds check, `i + len <= n`, so that a lone `<` or `:` at the very end of the source doesn't read past it. I then compare a `QStringView` over the source against the Latin-1 entry text. That needs `<cstring>` for `std::strlen`. On a match I set `t.type` and advance `i` by the entry's length. If nothing matches, I call the same `fail` message with `c`. Unlike before, `i` has not been advanced at that point, which probably doesn't matter because `fail` throws, but I should confirm it doesn't read `i`.

One behaviour does not carry over unless I list it. The current code accepts `.)` as a right bracket, and the new table has no entry for it, so it would lex as `Dot` followed by `RParen`. That is a visible difference from the "same tokens" goal. I need to check whether any script or test uses that spelling and settle it deliberately rather than by accident. The final-dot check before the token is pushed reads only `t.type` and the previous token's type, so it is unaffected.

Tests should tokenize every symbol on its own and check the token type. They should cover each two-character operator next to its one-character prefix, such as `<` vs `<>` vs `<=` and `:` vs `:=`. They should place a one-character prefix as the last character of input, and check that `..` inside a range like `1..2` still splits correctly. An unknown character such as `#` should still raise the illegal-character error.